When `check` cannot read part of the data, it should say so as an error. A data folder that does not exist, or a path that is a file rather than a folder, should give one clear error, not one per expected file. A subfolder that cannot be listed, for example for lack of open files, should also count as an error, so the exit status tells the truth.

Today a missing data folder probably shows up only through the files that could not be opened. The monster command, for instance, names `Normal/monsterlist.txt` with "Invalid filename." rather than the folder itself. For `check`, that likely means a flood of per-file errors, or a folder that failed to list being quietly skipped. I want the folder to be the subject of the error: "<path>: error: Invalid filename. (no such folder)" or "(not a folder)", counted as one error over 0 files, with status 1. A listing failure deeper in the tree should appear under its relative folder, such as `Normal/act2`, and still let the files read before it be counted.

The test builds sound data plus an extra nested file, `Normal/act2/unnamed.txt`, so there is a subfolder to descend into. It then runs the tool in a subshell that closes descriptors 3 and 4 and sets `ulimit -n 5`, so listing that folder fails with "Too many open files." It pins the exact output, the summary line (12 files read), and the status echoed afterwards. The not-a-folder case reuses `itemlist.txt` from the sound data.